The player list file saves players' passwords exactly as typed, yet it is written with ordinary permissions, so other users on the machine can read it. It should be readable and writable by its owner only, including lists written before this fix.

The settings ini already handles its passwords. A private helper, keepPrivate, opens the file with O_CREAT and mode 0600, fchmods it to 0600, and runs before the atomic save. That works because WriteFileAtomically keeps the mode of the file it replaces. CHarlPlayerXml::Save does none of this, so Player.xml keeps whatever mode it was given. I could copy the helper into the player code, but two copies would drift. It is better to move it into the atomic file writer as KeepFilePrivate, declare it beside WriteFileAtomically, and have both setting_ini and the player XML call it.

In CHarlPlayerXml::Save I check whether the file already exists before calling KeepFilePrivate, because the helper creates an empty file when none is there. If the save then fails, I remove that file so an empty list is not left where none existed. If the folder is missing, the open fails and the helper quietly does nothing.

The test should save once and check that the file is owner-only. It should then widen the mode to group- and other-readable, save again, and check that the mode is owner-only again.